When the main model window is minimized and then restored from the task bar, it jumps back to the screen centre and its on-show setup runs again. The menu window has the same problem. Restoring should bring either window back as it was left, with no repositioning and no reinitialisation.

Right now TFModelPrincipal::showEvent does three things every time it fires: it moves the dialog to the centre of its screen's geometry, calls FormShow(), and adjusts LTitJan. TFMenu::showEvent calls FormShow() every time as well. Qt also sends a show event when a window is restored from the task bar, and in that case the event is spontaneous because it comes from the window system. So a plain restore re-centres the window, which throws away any position the user chose, and it re-runs FormShow. That probably resets state the user already has.

Checking QShowEvent::spontaneous() is the smallest fix, and it keeps the first-show logic where it is. I only wrap our own work in that check. QDialog::showEvent and QWidget::showEvent still run on every show. Each file needs the QShowEvent include, because the member is now used. A test should show the window, move it, minimize and restore it, and then confirm that its position stays the same and FormShow does not run a second time.